Every build of Tarnhold today is wired to a release feed. It always sets up the feed-based updater, schedules update checks once the tray is up, and puts "Check for Updates…" in the tray menu. That is wrong for builds that have no feed, such as local or packager builds, where an update check can only fail or mislead. The feed should be something the build opts into. Builds that configure a release feed should keep today's update behaviour. Builds without one should never check for updates and should not offer the menu item.

In runProgram I always build a FeedUpdateFramework. Its feedURL comes from site::releaseFeed(), along with the current version and site root, plus prompts, urlOpener, settings, clock and queue. Once the tray is in place and the instance channel has tried to listen, I call updateFramework.startScheduledChecks(). The feed address is fixed in code, so no build can opt out. The menu also always adds "Check for Updates…", greyed out only through canCheckForUpdates().

My plan is to make the build-time TARNHOLD_RELEASE_FEED define the single source of both the URL and the decision. When it is defined, I include feed_update_framework.h and build FeedUpdateFramework from QUrl(QStringLiteral(TARNHOLD_RELEASE_FEED)), leaving the other options as they are. When it is absent, I construct a NoReleaseFeed in its place under the same name, updateFramework. That lets the AppEnvironment setup that follows take either type without more conditionals, as long as both satisfy the updater interface it expects from updater.h. I still need to confirm that. I guard the startScheduledChecks() call too, because a feedless build has nothing to schedule.

I prefer a stub over making the framework tolerate an empty URL at runtime. With the stub, a feedless build never compiles the feed code and cannot start a check by accident. The menu side moves with this change. MenuContent::tail asks updater().hasReleaseFeed() and leaves the item out entirely rather than showing it disabled. So the NoReleaseFeed type and the real framework both need hasReleaseFeed(), returning false and true respectively, in the updater interface. Whether site::releaseFeed() still has other callers needs a look before I remove it. Tests should pin three things: a menu built over an updater reporting no feed has no "Check for Updates…" entry, one reporting a feed still has it with enablement following canCheckForUpdates(), and NoReleaseFeed reports no feed.